The export still treats every scale as the built-in yes/no GDS-15. Item columns are named q1…qN by position. Every item is labelled yes/no as 1/0. Answers are sized as one character, and the band comes from the current definition. An installed scale with its own item ids, non-numeric or multi-character codes, or several versions therefore exports wrong names, labels, widths or bands.

Exports of installed scales should use item names that statistics programs accept and labels from each item's own options. Each row should say which version and definition it was given under, with its band from that definition. There should also be an export with one row per answer, including one across all scales. The built-in scale's files must stay exactly as they are.

Right now `columns(scale)` appends one `Kind::Answer` column per item, named "q" plus the item number. Each carries the same two labels, 1 for yes and 0 for no. `fill` takes the band from the scale passed in. `widths` gives each answer one byte and sizes Answered and Score by the digits of the item count, with at least ten as the floor. Bands are measured only from that scale. All of this is only correct for the built-in scale. Once installed definitions exist, with their own linkIds, option codes and versions, these assumptions break.

For names, I take "q" plus the linkId rather than the position. This keeps the built-in scale's q1…q15, because its linkIds are "1"…"15". A linkId can contain characters a statistics program will not take, so "/" and "-" become "_", and so does a trailing dot. Names are cut to 64 characters. Two items could collide after this, and the programs do not tell case apart. So I compare names in lower case and give the later item "_2", "_3", and so on. When I add a suffix I shorten the base first, so the name stays within 64, and I strip a final dot again. `itemColumnNames` gets its own tests: built-in names, slashes and dashes, a trailing dot, case-only collisions, and the length limit once a suffix is added.

For labels, each item column is built from `optionsOf(item)`. If every code parses as a whole number, the column stays numeric and each code is labelled with its option's text. If any code does not, the column becomes Text. Each label then carries the code itself, which is why `ValueLabel` needs a code field. I still need to check that the writers use that field for Text columns. An item whose options equal `Questionnaire::yesNo()` keeps the file's own yes/no words, so the built-in output does not change.

Versions matter for two things. Rows of installed scales get Version and Checksum columns. The built-in scale does not, since it has one version and its columns must stay as they always were. That is the job of `namesVersions`. The band must come from the definition the administration was actually given under, `record.definition`, falling back to the layout's scale. A row counts as complete against that definition's item count. `widths` must cover every version: for each item, the longest code by linkId across all definitions, and the longest band text across all of them. The score can now exceed the item count, so its width uses `highestScore()` as well.

A per-answer layout is the simpler case. It has Code, Scale, Version, Administration, AdministeredAt, Item and Value. Value is a Number column only when every stored value is whole, and the caller passes that in. This layout is also what an export of every scale uses, with a null scale, because different scales share no item columns. The `Layout` struct carries both choices. `ExportCursor::Record` and `Widths` probably need the new fields: scale, version, checksum, item, value and definition. The cursor's query and the command-line `--scale` handling still need a look.

Tests should pin down several things. The built-in scale's columns, rows and widths should be byte-identical to before. Install a definition with text codes and check that its item column is Text with code labels. Install an edited second version with different bands and check that an older administration gets its own band and that widths cover both versions. The per-answer rows should have the seven columns.